Failures that must end the run are ordinary exceptions today. Any handler that catches every failure, in order to report it or to prefix its own words, can therefore swallow one or change its text. This works only if each handler remembers to let these failures pass. The wanted outcome is that a run-ending failure always reaches the command layer with its exact text, in the normal or the log-line form, whatever catch-all handlers sit in between. The document-reading and import code here should raise and describe its run-ending failures that way.

Today `logOrFail` throws `bl::util::FatalError::Format(format, args...)` when `fail` is on. Without `fail`, it only mentions the error in verbose mode. The comments on `ForEachDocument`, `ParseDocuments`, `readDocumentsFromFile`, `validateFileWithDocs` and `ReportFatalDocumentError` all promise "throws a FatalError". `FatalError` derives from `platform::errors::Error`, so every `catch (const std::exception&)` catches it too. The only guard is that each handler calls `PassFatal` first. Any handler that forgets reports or rewords a failure whose text was meant to be final.

Adding more `PassFatal` calls would keep the same trap for the next handler someone writes. I prefer to make the run end a type outside the `std::exception` hierarchy: a plain `RunEnd` that carries the text and a `logForm` flag. Handlers that catch `std::exception` then cannot see it at all. `RunEnd::Format` keeps the same Sprintf text, so `logOrFail` only swaps the type it throws. `LogFatalError` becomes `RunEnd::Log`, and the cluster layer's named failures become functions returning `RunEnd`. Since `RunEnd` is no longer a `FatalError`, I describe the behaviour in the comments as "ends the run" instead of naming a type. That stays true even if the mechanism changes again.

Other places still need a look. The body of `ReportFatalDocumentError` and the other implementations behind these declarations probably throw `FatalError` directly and must move to `RunEnd`. Any handler that relied on `PassFatal` needs checking, as does anything that catches `FatalError` by name. Tests should pin down several behaviours. With `fail` on, `logOrFail` throws a `RunEnd` whose text equals the formatted message and whose `logForm` is false. With `fail` off, or with `err` null, it throws nothing. A surrounding `catch (const std::exception&)` does not intercept the `RunEnd`.